When a damaged library is restored from a backup, the restore runs straight on the UI thread, behind a busy status only. The program freezes for the whole copy, and the user gets no progress and no way back out. The restore offered after damage is found should behave like other long library operations.

Today offerRestore wraps the call in BeginBusy/EndBusy and calls LibraryRestore::restore directly, passing QDateTime::currentDateTime(). That blocks the event loop until the copy finishes, and a large library can take a while. The backup side already has a runner that moves the work onto a QThread and shares progress and a cancel flag. frmRestore::cmdRestore_Click needs the same treatment, so I want one restore runner used in both places. I don't want each caller to spin its own thread. The caller then only sets the status with GetStatusText/SetStatusText and restores the old text afterwards. Note that BeginBusy and EndBusy go away, since the runner keeps the UI responsive.

offerRestore has no parent widget, so it passes nullptr. The runner probably has to cope with that, for example by showing its dialog unparented. The outcome handling stays the same. A failed or cancelled run still comes back as outcome.ok false with a message for MsgBox. A test should check that a restore run this way gives the same file and outcome as a direct restore. It should also check that a cancelled restore leaves the library as it was.